Subobjects in files from version 2301 up to, but not including, 3100 carry a translation type and a translation axis after the movement axis. The reader skips them today, so for those versions it takes the reserved field and the BSP size from the wrong place. The subobject window should read these two values and show them, but only for versions that have them.

Right now the SOBJ window groups name, properties, parent, offset with radius, movement type, movement axis, BSP size and the blocks table. It fills and blanks only those fields. The parser reads movement type and axis and then goes straight to the reserved field. For files that have translation fields, that misaligns everything after the movement axis. Once the Subobject struct holds translation_type and translation_axis, and gSOBJ_data reads them under has_translation(state.file_version), the viewer needs two more Fields: "Translation Type" and "Translation Axis".

I want these fields in the layout only when the file version has them, not shown blank in older files. So in the constructor I build the movement part as a column of either two or four fields, choosing by has_translation(context.state.file_version). That one column goes into the data group where the two movement fields were. show_fields sets both values with integer_text. blank_fields clears them along with the others, so stale values never show through. A viewer test should read a 2300 file and a 2301 file and check, through controls_of on the layout, that the translation fields are present only in the 2301 case. It should also check that they show values like 4 and -1 while the movement axis stays correct.